Players have no way to turn the game's sound off and on from the keyboard while it runs in the SDL window. Pressing M should toggle sound. After each press, a short line should appear on the picture saying whether sound is now off or on, so the player knows the key worked. This line sits in its own band lower down the screen and does not take the place of the existing "Paused" band. It has to show up and then go away even when the game draws nothing new. The tests should cover counting the key presses and drawing the line.

Today the window-event translation fills a `WindowInput` with typed codes and four kinds of window action: fullscreen toggle, focus change, redraw, and a count of pause presses. The P and Pause keys are counted, and a repeated P is not. The present step can overlay one band, the "Paused" line, through `drawPausedLine`. That function uses a word area fixed to `kPausedBandTop` and the "Paused" text. Nothing reacts to M, and there is no second band that could say anything about sound.

First, M has to be counted the same way pause presses are. I'll give `WindowInput` a `soundKeyPresses` counter that `translateEvent` raises on a non-repeat M keydown. In the presenter pass I then call the sound toggle once per press with the backend clock, and ask it which line to show right now. The line is a `string_view` that is empty when nothing should be shown. The presenter keeps the last line it drew. A change in the line triggers a present by itself, because the text must appear and fade even when no rows changed and nothing is held.

For drawing, I'd rather generalise the paused-band code than copy it. The word-area scan and the texture building become functions of the word and the band top. `createPausedTextTexture` and `drawPausedLine` then become thin wrappers around `createBandTextTexture` and `drawBandLine`. That keeps one band height and one alpha, so the sound band looks the same as the paused band. The window builds two extra textures, one for "off" and one for "on", and `destroySdlWindow` frees all three in a loop. `takeChangedLines` and `presentPicture` gain a `soundLine` argument, and the scaled path passes it into `drawChangedLines` as well. The scaled drawer's side of this still needs a look, because it has to paint the band itself.

Edge cases: a repeated M must not toggle again, just as with P. A texture that failed to build is null, and `drawBandLine` already skips copying the word in that case while still darkening the band. The choice between the two textures compares the line with `kSoundOffLine`. Any other non-empty line uses the "on" texture. The paused flag and the sound line are independent, so both bands can show at once, and with the sound line alone the paused band must stay away. I'm also handling `SDL_AUDIODEVICEREMOVED` in the same poll loop, since that pass is where audio events arrive.

In the events test, every expected action string gets a fifth character for the sound-key count. Existing cases all expect 0 there. A new case sends M, repeated M, and M again, and expects "---02": two presses and no pause presses. That pins down the repeat filtering.

In the present-step test, after the paused check, I present with paused off and "Sound off" as the line. For the renderer case I first build the texture at `kSoundBandTop`. Then I read back the pixels and check three things. At row 240 the picture colour shows through unchanged, so the Paused band is gone. Inside the sound band the green channel is darkened below 0x40. And more than 200 pure white pixels fall inside the band's rows, which shows the words were actually written and not just the dark strip. This runs for both the renderer and the scaled path.